The simulator's public class is declared in its header, but its implementation file holds nothing beyond the header include, so no simulator can be built or run. Tests and scripts need it to work in a fresh scratch copy of the sample root that is cleaned up afterwards. They need to load and save scenarios, run scripts and single commands, and create, find and delete vessels. They also need to advance time, press keys, set focus, read HUD output, dock, undock, place vessels and walk crew. Bad input should raise an InputError that names the file and line where there is one.

Right now the implementation file contains only the include of the header, so every method the header declares lacks a definition. The header now also declares several newer entry points: a RunScript taking an already parsed Script, a CreateVessel that reports why it refused, HudDrawCalls, and the named-vessel commands Dock, Undock, Place, Walk, SetAngularVelocity and SetThrust. It also adds a baseDirectory option. All of these need bodies, and the tests that construct a Simulator cannot link until they have them.

I keep the data behind a private State struct. It holds the options, the root folder, whether that root is temporary, the directory to return to, the World and the last scenario document. A file-level pointer enforces that only one simulator exists, and the constructor throws std::logic_error on a second one. With no root given, I make a folder with mkdtemp under the system temp directory and copy QM_SAMPLE_ROOT into it recursively. Then I change the working directory there, since modules probably open files by relative path. The destructor resets the world, clears World::SetCurrent, goes back to the previous directory, and removes the root only if it was temporary. It uses error_code overloads so it never throws.

LoadScenario reads the document and takes mjd and system when present. It builds each vessel from its non-empty scenario lines and keeps their line numbers so errors can point at file:line. A duplicate name, a refusal, or a loadError left by a module all become InputError. Inert vessels keep their header, lines and end line, probably so SaveScenario can write them back unchanged. DOCKINFO links are gathered as pending while vessels load and resolved only after all exist, because a ship may name one that appears later in the file. I also skip any link whose vessel is no longer live. Focus goes to the named vessel, or else to the first vessel when nothing has focus yet. The document is kept without its vessel blocks so the save has the header to write.

For input checks, the step and the warp factor must be finite and above zero. Run rejects negative or non-finite times and runs round(seconds / step) frames, at least one. It caps a run at 1e9 frames so a mistaken script cannot hang forever. SetThrust takes a group type from 0 up to one below THGROUP_TYPE_COUNT and a level from 0 to 1, written as !(level >= 0 && level <= 1) so that NaN is rejected too. Its message says 0 to 14, which I should check against the header's count. A group the vessel lacks just ignores the level. RunScript wraps each command's InputError with the script source and the command's line.

Walk finds the ship's attachment with the crew add-on airlock id. The published box is packed into the attachment's pos and dir fields, so its centre comes from pairing pos.x with pos.y, pos.z with dir.x, and dir.y with dir.z. Place puts the crew there in the ship's frame, with the ship's rotation and velocity. The crew vessel then gets its member attachment. Walk refuses a walker that is not a crew vessel and a ship that publishes no airlock.

Tests should pin down the root's lifecycle: the working directory is the root while the simulator lives, the sample files are present, and afterwards the directory is restored and the temporary root is gone. They should also check that a second simulator throws and that bad libraries give InputError. Vessel creation and deletion should stay consistent with the host's index and name lookups.